The kind of a hotword model is reported as a bare integer: 0 for universal, 1 for personal. Callers and tests compare against magic numbers or scattered constants. Model kind should be a distinct, named type across the universal and personal models. The existing numeric value of the personal kind should stay 1.

Right now `Model::model_kind()` returns a plain `int` 0, and a comment records that the personal model answers 1. The `HotwordModel` wrappers return `kUniversalModelKind` and `kPersonalModelKind`, and the tests assert `0` and `1` directly. Nothing at the type level stops someone from mixing up a kind with some other integer, and the universal `Model` repeats the literal on its own instead of sharing the constant. I want a scoped enum, `ModelKind`, declared with the `HotwordModel` interface. Then `Model`, `UniversalHotwordModel` and `PersonalModel` all return `ModelKind::kUniversal` or `ModelKind::kPersonal`.

`Model` needs to include the hotword_model header from `load_model`. Every include of that header elsewhere has to point at that path, and the old integer constants need a look. A scoped enum does not convert to `int` on its own, so any caller doing arithmetic or comparing against ints probably needs a `static_cast`. The tests should compare against the enum values. One test should also pin the personal kind's underlying value at 1, so the old numbering is kept for anything that persists or logs it.